The tools that look ahead along the camera flight build their own quiet copy of the renderer's CameraPath by hand. They repoint it at a scratch camera and null out sound, rain, lightning, window picture and the sound callback one field at a time. The smoke rule in the planned flight is also written out twice. If CameraPath gains another event hook, a tool's look-ahead could fire real events. I want a single, tested way to get a path copy that flies the same way and fires nothing, and a single place for the smoke-step rule.

Today smokeInView copies renderer.cameraPath, points it at a local Camera, and clears rain, lightning, soundEngine, windowMesh and onSound itself before stepping it with update(dt). That knowledge of which members fire events belongs to CameraPath, not to this file. Other tools probably need the same look-ahead. So I am giving CameraPath a const method that returns such a copy for a given camera, and smokeInView just calls it. A test should fly a path a while with lightning and an onSound counter attached, then take a silent copy on a copied camera and fly it to the end. Lightning brightness must stay zero throughout and no sounds may be counted. The copy's keyPointReached must be the last key point. Then it flies the original as far and checks that it reaches the same camera position and does fire sounds.

In PlannedFlight, step and drawNextFrame both compute whether an index lies in the inclusive range smokeFrom to smokeTo, and set renderer.doSmoke to smokeSwitch or 0 accordingly. The redraw branch uses done rather than the index. I am pulling that into one private helper taking the index, declared in the header, so the bounds cannot drift apart. Behaviour stays as it is for both callers.